The chat pane batches lines only while the windows hold their painting, and that hold is going away. A flood of server lines should still be laid out in one batch. The pane should not grow without bound, and a CR or LF inside a line should not split it into several entries.

Right now appendLine puts the text into m_pending and calls flush at once whenever updatesEnabled() is true. The batching therefore depends on Context holding painting through setUpdatesEnabled(false) and then calling flush through paintingResumed. Link is changing to handle lines in time slices, and Context is dropping the paint hold, its timer and the connection to flush. Once that happens, every line would be flushed and laid out on its own. Rather than hang on to updatesEnabled, I'll queue a single call to flush on the event loop and use m_flushQueued so that only one is ever pending. Everything that arrives within a slice then lands in the document together. flush clears the flag first.

While I'm in here I'll cap the pane. If lineCount() goes over Capacity, removeFirst drops the excess plus TrimCount, so the front of the document is trimmed once per thousand lines instead of on every line. I'll also swap CR, LF and the Unicode paragraph and line separators for a visible sign. This keeps one entry per line, and lines() now returns the text as shown. Tests should check that lines appended in a single turn show up only after the event loop runs, that the count never goes past Capacity and drops by the trim amount, and that an embedded newline still gives one line that contains the sign.